When molta-batch is given more ports than its limit of open files allows, it should not fail partway through. Today nothing checks this case. What is wanted: if the hard limit leaves room, the program raises its own limit and every port runs. If it does not, the program refuses with exit status 2 and a single line saying how many ports need roughly how many descriptors. In that refused case it must open no port, write nothing to any, and leave none held exclusive. A test should hold both outcomes in place.

Today the test helper `RunProgram` starts molta-batch with posix_spawn, wiring up stdin, stdout and stderr. It falls back to fork and exec only when it has to drop to another user. It cannot control the child's descriptor limit at all. That limit is the case I need to exercise: a batch of ports that the program's soft `RLIMIT_NOFILE` cannot cover. Each port probably costs the program several descriptors, not one, so the number of ports it can handle is well below the limit. Without a check, such a run fails partway. Some ports may already have been written to, or left in exclusive mode, by the time an open fails.

To test this, the child needs a chosen limit. I could lower the limit in the test process itself, but that would also constrain the test's own ptys and gtest. It would also make the parent's state depend on restoring the limit correctly. posix_spawn has no file action for rlimits. So I will widen the fork path in `RunProgram`: it forks when a uid is given or when an `rlimit` pointer is passed, and calls setrlimit in the child before exec. The order matters. setrlimit has to come before setgid and setuid, because once root is dropped the child can no longer raise its hard limit. A setrlimit failure gets its own exit code, 124, distinct from 125 for the uid switch and 126 for exec, so a broken setup is not mistaken for the program's answer. The new parameter defaults to null, so existing callers keep spawning exactly as they did.

The test opens 20 ptys with openpty and passes the slave paths with `--timeout 1`. It then runs two cases, both with a soft limit of 64. In the first, the hard limit is also 64, so nothing can be raised. The program must exit with status 2, print exactly one line to stderr containing "20 ports need about", and touch no port. In the second, the hard limit is 4096. The program should raise its own soft limit and run every port. Nothing answers on the ptys, so I expect status 1 there. I should confirm that this matches how the program reports ports that never respond.

For "nothing opened", I check each master with FIONREAD: bytes waiting mean the program wrote to that port, and that must be true exactly when the case expects the ports to run. For "none left exclusive", I check each slave with TIOCGEXCL and require 0 in both cases. This catches a program that takes a port exclusively and then bails out without releasing it. Between cases, I drain whatever the run wrote to each master, so the refusal case cannot see output left over from the other. The refusal case runs first, so in practice this drain matters only for robustness. At the end, all masters and slaves are closed.

On the program side, the check has to happen before any port is opened, not when an open fails. Otherwise the "nothing written, none exclusive" promise cannot hold. The estimate of descriptors per port is probably a rough figure, which is why the test looks for "20 ports need about" anywhere in the message and not for the estimated count. Counting newlines pins the refusal to a single line. Raising the soft limit up to the hard limit is the friendlier path, because a normal shell's soft limit is often far below its hard limit.

The test must run as root, as the others in this file already do. Root is needed to raise the hard limit to 4096 in the child regardless of the test runner's own hard limit.